In the pan window, the thumbnail and the pan rectangle are mapped as if the drawing filled the whole paint box. When the box's shape doesn't match the drawing, the rectangle lands in the wrong place and can be dragged off the drawing. Map the drawing into its real, centred area of the box, with the rectangle kept on the drawing.

Today the base class converts between drawing and box pixels with one scale, fScale, and no offset. XToBox and YToBox are (X − fPictureRect.Left)·fScale, and the From versions invert that. The pan form sets fScale from the box height over the drawing height. That only works when the box and the drawing share an aspect ratio. A wider box stretches X wrongly. MovePanRect also clamps only to the box, so the rectangle can sit in empty margin.

I'll give the header a separate horizontal scale and a box origin, and have the pan form fit the drawing into a centred area. Each axis gets its scale from the area's whole pixels, so the far edges land exactly. The magnifier base keeps both scales equal and the origin at zero, so its behaviour is unchanged. XFromBox has to guard on fScaleX. The pan rectangle should be clamped to the area on both setPanRectZoom and MovePanRect. An empty box or a zero-size drawing has to fall back safely. Tests should pin down the corner mapping with a non-square box.